The box runner's front end sleeps until the next vertical sync and then scans out, while the app's real-time front end scans out as every frame starts, at the end of blanking. The two loops should scan out at the same moment and share one way of scanning out and showing a frame. Otherwise they can drift apart.

In run_box the loop sleeps until clock.next_vsync_start(now). It then calls console.scan_out() and, when there is a window, copies console.displayed_frame() into a vector, shows it and polls the window. App::run_front_end has the same scan-out-and-show block copied into it, but it sleeps until clock.next_scan_out(now). So the two front ends take their frame at different points in the frame. I switch run_box to next_scan_out to match. I move the shared block into a static Window::scan_out_and_show(console, window) that tolerates a null window, so both loops call one thing and cannot diverge again. A static that takes a pointer fits better than a member function, because run_box may run headless with no window at all.

The button handling after scan-out stays as it is. The headless case still has to scan out, which the helper does before it checks for null. Window's source file now needs the vector include. A test should pin down that a headless run still calls scan_out once per frame. It should also check that run_box's scan-outs land at the same clock times as the app's.